The picture round-trip fuzzer fails whenever a colour picture happens to contain only gray pixels. The writer saves such pictures as 8-bit gray, but the fuzzer still expects colour output at a fixed depth per format. The fuzzer should base its expectation on the actual pixel content and accept any valid colour depth, so it stops reporting false failures.

Right now the fuzzer decides `gray` only from `form`: form 0 or 3 means gray, and everything else means colour. From that it picks the expected format. It then checks the reloaded depth, which must be 8 for gray, 24 for PNG colour, and 32 (or 24) for BMP colour. The writer, though, probably saves any picture whose pixels all have equal red, green and blue as gray. The fuzzer can easily produce such a colour picture, for example when all the input bytes happen to match. The file then comes back at depth 8 and the check fails even though nothing is wrong.

I plan to compute `gray` by scanning the pixels of `picture` and stopping at the first one whose channels differ. That way the expected format follows from the content, the same rule the writer applies, instead of from `form`. The gray-form cases still come out gray, because their pixels are gray. An empty picture counts as gray. For colour output I will relax the depth check to "at least 24", because PNG and BMP can legitimately load at 24 or 32. The pixel comparison against `expected` still pins down the actual content, so I give up nothing by loosening the depth check.